The zone and group routing tables each print equations through a separate text routine: one for areas, one for devices, and one for divert groups that defers to a different model helper. The three should share one formatting rule, so the columns stay consistent and any new equation kind prints the same way. Printed output must stay exactly as it is.

Today PrintZoneTable and PrintGroupTable call ReportAreaText, ReportDeviceText and ReportDivertText. Area and Device each write a leading blank and then loop over slots 1..kEquationTerms with their own membership test. Area keeps values below kAreaEmpty and prints a letter, 65 plus the value. Device keeps values below kDeviceEmpty and prints value+1 right-aligned in three characters. Divert writes the leading blank and hands the rest to DivertEquationText. That makes three routines around one loop, each with its own idea of what an empty slot is. I want a single ReportEquationText that takes an EquationKind and an equation. It asks IsMember and MemberText for each slot and pads the member to a width set by the kind: 3 for Device, 2 for Group, 1 for Area. The two tables then pass the kind at each call site.

Then the local RightAligned helper and the include of EquationText.h can go, and the header comment should describe the one function. I still need to check that IsMember matches the old empty tests for each kind, and that MemberText gives the letter for areas and the one-based number for devices and groups. A member longer than its width is not cut short. Tests should fix " A C ", "   6  13 " and "  2 15 ", and check that an empty equation gives a single blank.